The printer's configured darkness defaults to 50, but the printer's web pages offer darkness only in six steps of 20 (0 to 100), one per density. 50 matches none of them, and printers saved with an off-step value have the same mismatch. The default and existing printers should sit on the step that prints the same density.

Today kDarknessConfigured is 50. DensityForDarkness computes six minus (darkness·5 + 50)/100, so 50 already prints density 3. The trouble is that 50 is not one of the six values 0, 20, …, 100 that PAPPL derives from darkness_supported = kDensityLevels. Those six steps are what the web page offers. Setting the constant to 60 keeps density 3 and lands on a step. I'll extend the header comment so the scale is spelled out: 100 is density 1, 0 is density 6, and 60 is the default density 3.

Changing the constant does not fix printers that already keep a non-step value. So I'll declare a function that maps any configured darkness to the step of the density it prints. It inverts DensityForDarkness, giving (6 − density)·100/5. The driver can then walk the printers, probably at startup, and rewrite any off-step value.

Tests should pin down:
- every step maps to itself;
- 50 maps to 60;
- 9 maps to 0;
- the default still gives density 3.

Separately, the photo flag now reaches the filter through cupsInteger[3], so its comment should say so.